When a host changes a chart object in memory, such as rebuilding a mipmap table, rebuilding or assigning a tile table, clearing a tag or adding a link to it, or adding a point to a bounds outline, a failed allocation partway through can leave the object half-changed. The mipmap table, for example, can end up empty instead of keeping its old levels. Each of these changes should either complete or leave the object exactly as it was. There should also be a test that fails every allocation in turn to prove it, as the existing allocation walk does for whole chart operations.

The allocation test file already walks failed allocations through whole chart operations and checks that each failure is reported and changes nothing. The smaller objects a host edits directly have no such coverage: CTCF2MipmapTable, CTCF2TileTable, CTCF2TileTableC, CTCF2Tag and CTCF2Bounds. I want a second walk that changes one of these objects, fails allocation n, and checks that the object afterwards looks either entirely like it did before or entirely like the finished change, for every n.

The mipmap table shows the problem clearly. BuildLevels starts with m_Levels.SetCount(0), then checks the request, then calls SetCount(count). If growing to count fails, the old levels are already gone and the table is empty, which is neither state. I will move the range and overflow checks into their own function, LevelCountFor, which returns the level count or 0. BuildLevels then raises the capacity first, the one step that may fail, and only then clears and refills. Building into a temporary array and swapping it in would also work, but it costs a second array when the existing one can simply be reserved. Reserving keeps the rest of BuildLevels as it is. When LevelCountFor returns 0, the table still ends up empty and BuildLevels returns 0. That is an ordinary rejected request, not an allocation failure, and the test's change reports it by returning false.

To compare states I need each object as text. The mipmap table becomes width, height and first tile per level. The tile table becomes width and height per tile. The compact table becomes the same. I don't see a Count call on the compact table, so I walk GetTileInfo until it returns false. A tag becomes its first text followed by its link file names, and bounds become their points. A small template turns a factory and a change lambda into the per-n runner, using these Picture overloads. Each row also carries a flag, which is true only for the mipmap rebuild. Its exact meaning depends on the walk helper and still needs checking there, but it probably relates to the change reporting an outcome through its return value.

The starting objects are deliberately small: a 300 by 200 image, a tag with four links, and four corner points. The changes are deliberately large: rebuilding for 5000 by 3000, assigning from a tile table built at that size, and adding a fifth link or point. Going from small to large forces the containers to grow, so the walk reaches the allocations that matter. ClearFields is included because a clear that allocates, or frees before allocating, can end up partial too.

The mipmap table is the object I know is broken. The tile table's BuildFrom, the compact table's AssignFrom, and the tag's ClearFields and AppendLink each need a look for the same clear-then-grow or free-then-allocate pattern. I will fix whichever ones the walk catches. The same walk is being used on the foundation containers and strings, where CStr::GetWide and CStrList::AddObject and SetCount get similar treatment, so the chart rows sit on top of containers that are themselves all-or-nothing.

The test should pin down three things for each row. For every failure point, the object's picture equals the picture before the change or the picture after it, never anything in between. The walk should run until a change completes without reaching the failing allocation. The rows should cover all five object types, so that a later edit that reintroduces clearing before growing fails here by name.